The asset provider tests mix two concerns. Alongside the checks against the small generated fixture tree, the same file checks the program's real front-end table: every file under src/, the two bundled libraries, and one CSP hash per script. That ties the provider's unit tests to building the whole front end and its manifest, and a change to the shipped front end can fail what should be a narrow provider test. I want this file to cover only the provider over the fixture tree. The file-walking and round-trip helpers should stay usable by any test that still checks the real table.

Right now the file does two jobs. It defines local helpers in an anonymous namespace. `read_bytes` slurps a file. `tree` maps "/"-prefixed generic relative paths to files under a root, plus any extras. `expect_round_trip` asserts that a provider's entry count equals the map size and that every key returns the file's exact bytes. It then uses them both for `fixture_provider()` and for the real `frontend::FRONTEND_ASSETS` table. `RealTableRoundTrip` parses `FRONTEND_MANIFEST` as tab-separated key/path lines. It checks that every file under `ORQUEL_SOURCE_DIR/src` appears with the same canonical path, that marked.min.js and purify.min.js are present, and that the real provider round-trips the manifest. `RealTableHasOneHashPerScript` counts .js and .mjs entries, expects at least two, and expects one 53-character `'sha256-…='` hash per script.

Those two tests are why this file includes `frontend_assets.hpp`, and why it needs the `FRONTEND_MANIFEST` and `ORQUEL_SOURCE_DIR` definitions. The rest of the file only needs the fixture header, `ASSETS_FIXTURE_DIR` and the provider. The coupling is what I want to cut. A change to the shipped front end, or a missing bundled library, should not fail the provider's fixture tests.

I'll drop the two real-table tests from this file and move `tree`, `expect_round_trip` and `read_bytes` into a small shared header, `asset_files.hpp`, under a namespace `asset_files`. Here I pull them in with using-declarations so the remaining calls read the same. The obvious alternative is to leave the helpers here and copy them wherever the real-table checks end up. Duplicating the round-trip logic invites drift, such as one copy checking sizes and the other not. A shared header keeps a single definition of what "round trip" means. Keeping the helpers as plain inline functions in a header is enough, since they're only used by tests. If they stay in a header they must be `inline` or file-local to avoid ODR clashes when more than one test source includes them. I need to check that when I write the header.

What else has to change. The real-table tests shouldn't vanish. They probably belong in their own test source that includes `asset_files.hpp` and `frontend_assets.hpp` and keeps the manifest parsing, the src/ coverage check and the hash-shape check as they are. The build definitions for the test targets also need a look. `FRONTEND_MANIFEST`, `ORQUEL_SOURCE_DIR` and the dependency on the generated front-end table should move to that target. This one keeps only `ASSETS_FIXTURE_DIR` and the fixture table. Whichever targets compile the header need their include path to reach it.

The header has one edge case: `tree` tolerates a missing root by returning just the extras. `expect_round_trip` asserts with `ASSERT_*` inside a void function, so a failure only returns from the helper. The caller keeps running, which is acceptable here because each call is the last statement of its test. I'll keep those behaviours unchanged when moving the code so that no assertion gets weaker.

For tests, `FixtureRoundTrip` still pins that every file under the fixture directory is served byte-for-byte with no extra entries. The slot, ordering, CRLF-counting and page-hash tests further down stay exactly as they are. The important thing is that the relocated real-table checks still run somewhere. They should keep asserting full src/ coverage, the two library entries, and one well-formed hash per script, so moving them doesn't quietly drop coverage of the shipped table.